When an interrupted installer run is put right, its journal is replayed, and that journal sits in a folder that may have been tampered with. A forged journal is refused today, but only a few crude forgeries are tested. Entries that climb out as text with `..` or `.`, device names, stream suffixes, `\\?\` prefixes, or a backup taken from outside the run folder are not. Nothing says a refused journal leaves its honest lines undone either. Recovery should refuse any such journal as a whole, before doing any of it, and leave every file as it found it.

The present test writes one journal with four forged lines. One names a victim file directly, one reaches it through a link, one restores a backup taken from a victim file over `a.txt`, and one names the victim folder itself. It then expects `recover_interrupted_run` to return `kFailed` and the victim files and `a.txt` to be untouched. That pins down too little. It never mixes a legitimate line with a forged one, so a replay that acts line by line and stops at the first bad entry would still pass. It also only tries paths that begin outside the folder or pass through a link.

The need is for the whole journal to be checked before anything of it is done. A line `N <folder>\made.txt` is exactly what an honest run writes, and undoing it means deleting that file. If the validation happens per line during replay, a journal that leads with that line and follows with a forgery does real work before it is refused. So I give every forged journal such a line of its own, and I require `made.txt` to read "made" afterwards. Only an all-or-nothing check satisfies that.

The second gap is how paths are judged. A prefix comparison on the text would accept `<folder>\..\..\<victim>\evil.dll`, `<folder>\.\a.txt`, `<folder>\CON`, `<folder>\a.txt:hidden` and a `\\?\`-prefixed copy of a proper path. Each of these either resolves somewhere else or means something other than a plain file in the folder. The backup side matters too: a `B` line whose source is `<run>\..\ro.txt` would copy a file from outside the run folder over `a.txt`. I would rather refuse any component that is `.` or `..`, any device name, any colon past the drive, and any raw prefix. The other choice is to normalise the path and then compare, but normalising lets the text lie about where it ends up. Whether the recovery code already handles any of these forms still needs a look.

For the test, I loop over the forged entries one at a time under `SCOPED_TRACE`, so a failure names the line. Before each pass I recreate the run folder and write a file `0` in it. The climbing restore uses that file as its source, which proves the refused journal neither moved nor consumed it. `CreateDirectoryW` on a folder that already exists simply fails, so repeating it is harmless. A refused journal evidently leaves its folder and files in place, so at the end I delete both `journal` and `0` before removing the folder. The link-folder case that follows needs that empty folder.

Each pass checks a fixed set of files. Both victim files must still read "victim", and `evil.dll` must not exist. `a.txt` and `ro.txt` must keep their fixture contents, `made.txt` must keep "made", and `0` must keep its contents.

This sits alongside related tightening elsewhere. An elevated installer for every user should replay only runs in its own folder or the one the machine's list names, never one the person's own list names. Uninstall records gain a mark for files outside the folder. A person's program start no longer falls back to a direct start when elevated. Those have their own tests; here I keep to what a single journal may name.